The return export can only produce GSTR-1 today. We also need the annexure ANX-1 (the Normal, Sahaj and Sugam forms) built from the same sales and purchase bills, with its section files gathered into one workbook when sextant is called with NORML, SAHAJ or SUGAM. The annexure needs things GSTR-1 never reads: every purchase bill rather than only reverse-charge and advance ones, whether a line is a service, section 7 supplies, the e-commerce operator's name, and the date from which a party's GSTIN holds. GSTR-1 output must not change.

Right now `gstr1Rows` does the whole job itself. It sets up `areas::Keep` and a `Reader` and selects `btemp`. It then walks the sale bills the selection memory lets through and hands each one to `Gstr1Rows::add`, stopping at the first refusal. After clearing the filters it walks the purchases, keeping only those `Reader::purchase` gave sections to, and finally calls `rows.finish()`. `GSTR1` builds the `R1Firm` inline, with an HSN size of 8 when `MHSNSIZE` is not set. None of this can be reused for another form without copying it.

ANX-1 wants the same period walk and the same bill selection, but it lays bills out differently. It also needs purchases that are neither reverse charge nor advances, because its import sheets are probably built from ordinary purchases. So I'm lifting the walk into `walkReturnBills`. It takes a sale callback that returns whether to go on, a purchase callback, and a flag asking for every purchase. It returns false when selection fails or a sale callback stops the walk. `gstr1Rows` then becomes a thin caller that only finishes the rows when the walk was whole. That keeps the old behaviour: a refusal or a failed select returned unfinished rows before, and still does. I prefer callbacks to teaching `Gstr1Rows` about a form switch, because the annexure's sections are its own. Copying the walk would split the selection-memory and filter-clearing logic in two.

For purchases, `Reader::purchase(every)` still sets sections as before. With `every` it no longer returns early, so the party and lines are read for any bill. The walk passes such bills through even with empty sections, and any annexure consumer must not assume sections are set. `section7` has to be computed before that early return, so it is right whichever way the bill goes. It holds only when SUPLTYPE is "1" and SECTION7 is "1"; on sales the supply type is already trimmed in `b.supplyType`. The e-commerce name is taken from the operator party alongside its GSTIN, and only for supply type "3". A line counts as a service when the item's `pbase` is "3". `gstinDate` is copied from the party in `partyCells`, so sales and purchases both get it.

The firm setup moves into `returnFirm(hsnSize)`. The fallback HSN size becomes a parameter: GSTR-1 passes 8, and the annexure may want a different default. Everything else about the firm stays as it was read from the memory variables.

Other pieces change with this. `R1Bill` gains `ecomName`, `gstinDate` and `section7`, and `R1Line` gains `service`. `Gstr1Rows::row` and `listLine` become public so the annexure can lay out its own sections on the same rows. `billListText` can drop the party and quantity columns. sextant learns the ANX-1 section files in sheet order for the three form names. I still need to check that nothing else calls `purchase()` with no argument.

Tests should confirm that GSTR-1 output for a sample period is byte-for-byte the same as before. A refused sale should stop the walk, skip the purchase walk and leave the rows unfinished. With `everyPurchase`, a plain purchase should arrive with empty sections but with its party, pos and lines filled. `section7` should be false whenever the supply type is not "1", even when SECTION7 is "1". `ecomName` should appear only on supply type "3" bills.